Opening a large maildir store stalls the GUI. At start the index has every page checked, and for a store of a million messages that takes about a second. Every folder is watched, and watching a directory of many thousand files costs the kernel tens of milliseconds. Asking a large folder's properties for the first time counts its rows in the index, which takes a few hundred milliseconds, all on the caller's thread. Start and property queries should return promptly on large stores. This slow work should happen afterwards, away from the caller. Counts should reach listeners when ready, and damage found later should still be repaired.

Today the engine does three slow things on whatever thread calls it, usually the GUI thread. The start opens the index, and the open runs PRAGMA quick_check over the whole file. scanTree watches every folder except those that a first reading will watch itself. loadCounts asks m_index.counts for any folder whose Total is still unknown, under the engine's lock. On a small store each of these is cheap. On a large one they add up to a start measured in seconds and a properties dialog that hangs.

The page check can't simply be dropped, because damage in the middle of the file hides rows while every call seems to succeed. Counting can't just happen under the lock on another thread either, because holding m_mutex for hundreds of milliseconds blocks the GUI just as much. So I want a second background thread, a checker next to the indexer, that reads through its own TMaildirIndexReader connection with m_mutex let go. I keep it apart from the indexer, probably so that a long page check doesn't hold up a first reading the user is waiting on. It starts with its first piece of work, shares m_stopIndexing as the signal to end, and the destructor notifies m_checkWanted and joins it.

Its work lives in three fields under m_mutex: m_watchWanted, m_countsWanted and m_pagesUnchecked. The start measures the index file, and above g_inlineCheckBytes it opens without checking pages. It sets m_pagesUnchecked only when the open did not rebuild, since a fresh index needs no check. scanTree, only while m_starting and with the watch descriptor open, defers watching folders that holdsManyFiles says are large. loadCounts defers folders above g_inlineCountFiles unless a first reading is indexing or queued for them, because that reading already tells counts as its rows go in. The old body becomes readCounts for reading now.

The edge cases are mostly races. A count read without the lock may miss changes made meanwhile. adjustCounts will bump m_countChanges, and countOffThread takes its result only if that number didn't move; otherwise it reads again, and in the end reads under the lock so it always finishes. The counts then go out as fnUnreadChanged. A rebuild can swap the index under the checker, so readerOnIndex compares m_indexGeneration with m_checkerGeneration and reopens the reader. A page check should give up soon after stop, and cpUndecided must not be taken as damage. cpDamaged rebuilds the index the way damage met in use does. Watching off-thread can miss changes made before the watch existed, so watchOffThread compares the folder with the disk once more afterwards. Until then, a look at an unwatched folder has to fall back to comparing directory times. I also need to check what happens to a deferred folder that is removed before the checker gets to it.

Outside this header, MaildirIndex::open gains a CheckPages flag and the reader gains counts and checkPages. The start sets m_starting around the tree scans and wakes the checker if anything was deferred. The file comment describing the threads and lock order should name the checker too.

Tests need setCheckerHookForTest with the steps csCounts, csPages, csWatch and csIdle, so they can hold the checker and wait for it to go idle. They should show four things with thresholds lowered. Start returns and properties answer while counts are still unknown, and the counts arrive later as fnUnreadChanged. A change made while a count is being read off-lock still ends in the right totals. A large damaged index is found after the start and rebuilt. A file dropped into a large folder before its watch is set up is still noticed.